The host argument parsing test checks more than it needs to. Besides confirming that both folders default to the executable's directory, it pins the default log level, the console echo default, the help flag default and a literal default framework version number. Any ordinary change to those values, such as a version bump, breaks a test whose real purpose is unrelated. I want the test trimmed to what matters: the folder defaults come from the executable's directory, every option on the command line is read, and a folder is given a trailing separator only when it lacks one.

Today the first test calls parseHostArguments with no arguments and "/opt/zor/" as the executable folder. It then asserts six things: both folders, logLevel equal to LogLevelInfo, consoleEcho false, frameworkVersion equal to the raw constant 0x10000050000ull, and showHelp false. That constant is the most fragile of these, because it hard-codes the shipped framework version. The level and flag defaults are incidental to argument parsing. If they need pinning, that probably belongs with the settings themselves, and whether something else already covers them still needs a look. The second half, which passes every option, checks real behaviour and should stay.

For the no-argument case I keep only the claim that both librariesDirectory and logDirectory equal the executable folder, folded into one expectation. I also fold consoleEcho and showHelp into one check after "--echo" and "-h", since both are simple switches. Combining conditions with && gives a less precise failure message, but the test name will state the intent and the scope is small. The file-local separator() helper exists only for one comparison. I can replace it with an EXPECT_STREQ against a platform::isPathSeparator(u'\\') choice between "mods\\" and "mods/". That keeps the platform dependence visible where it is used and removes the std::string juggling.

The edge cases the test must still pin are these. "mods" gains the platform separator. "logs/" is left untouched because it already ends in one. "TRACE" maps to LogLevelTrace. "16777215.0.65535" parses to makeFrameworkVersion(0xFFFFFF, 0, 0xFFFF), the largest major and build parts. A bare number such as "-3" is accepted as a log threshold. Those later assertions stay, so the parser's behaviour is checked just as strictly where it matters.